Report cells whose text holds double quotes, such as a HYPERLINK formula kept as text or a text with a quote, backslash and tab, do not read back from the CSV as the text that was written. Reading a report back must return exactly the original cells.

Today `csvCell` unwraps a ="…" cell only when it is at least three characters long, starts with =", ends with a quote and holds exactly two quotes. A string formula doubles any quote inside it. So a formula-like text that itself contains quotes keeps its = and quotes when it is read back. The `=HYPERLINK(…)` cell is one example. The cell starting with a dash and holding a quote is probably another, if the export protects it the same way.

I could relax the quote count and collapse doubled quotes by hand. I would rather have the reader use the same rules the writer follows. So I give the string-formula check to `tableexport::stringFormulaText`, which returns the shown text or nothing. It needs to live next to the export code so the two sides cannot drift apart. A real formula that is not a plain string literal gives nothing and stays as its literal text. ="" leads to an empty text, which still becomes `Kind::Empty`. With the size guard gone, the helper itself must handle short or unterminated inputs. The test should add both quoted cells to the round-trip list. It should still check that ="0123" appears in the line and that the line ends with CRLF.